When a custom HTTP proxy is entered in the program settings with no server, a server that is not a plain host name or address (for example with "http://", a port or blanks in it), or a port outside 1–65535, closing the dialog still stores and applies it. The web maps cannot use such a proxy and can bring the program down. Closing the settings should refuse an unusable custom proxy. It should keep the dialog open on the proxy page, explain what is wrong, and point the user at the field to correct.

Today closeEvent calls setProxy and then always accepts. For the custom choice, setProxy parses the port, turns anything unparsable or outside 1 to 65535 into 0, and passes the server text as typed to setHttpProxy. An empty server, port 0, or a value like "proxy.lan:3128" is therefore stored and applied as is. The proxy core is gaining a httpProxyProblem check that returns a readable reason, or an empty string when the proxy is usable. setHttpProxy also returns a bool now, and the stored-proxy path falls back to no proxy with a warning. The dialog should catch the problem before anything is applied, while the user is still there to fix it.

I make setProxy return bool. In the custom branch I trim the server, ask httpProxyProblem about server and port, and on a problem I log it and switch both the page list and the stack to the proxy page. I show a Prompt::warning with the reason and a hint, then return false. closeEvent ignores the event when setProxy fails. Escape probably goes through the same close path, judging by the old test comment, so it is refused too. That needs a check. I could rely on setHttpProxy's own refusal, but that only gives a bool and no page or field to point at. Validating in the dialog gives the user focus and a message. The proxy page has to become a member, m_proxyPage, so its index and widget can be found.

To decide which field gets focus, I ask httpProxyProblem again with port 1. If that passes, the server is fine and the port is the culprit. Otherwise the server is. I select the field's text so it can be retyped. Because the server is trimmed first, blanks around a name are accepted here even though the core check rejects " proxy.lan". Auto and system proxy modes are untouched and still return true.

The existing dialog test that cleared the port and expected 0 stored no longer holds. Its fixture port moves from 0 to 3128 so that closing untouched still succeeds. New tests should pin down that an empty server, a bad port and a scheme-prefixed server each keep the dialog visible, select the proxy page, focus the right line edit, and leave the stored settings and application proxy unchanged. Correcting the field should then let the dialog close.